Opening a very large table from a shared server such as PostgreSQL reads every row into memory before anything can be shown, sorted or filtered. This is slow and costly in memory for tables of hundreds of thousands of rows. I want these tables read in windows instead: the dataset keeps only the rows in view and the nearby pages, and the server counts, sorts, filters and finds. What the user sees, edits and saves must match a whole read. Sorting must keep the cursor on the same record. Rows added locally and not yet saved should stay after the server's rows.

Today rebuildView fills m_view from the whole set of stored rows, applying the order and the filter predicate. sortView sorts m_view in memory with compareCells and then rebuilds m_viewPos so every stored row maps to its visible position. setSort takes the stored row under the cursor from m_view, sorts, and puts the cursor back through m_viewPos. All of this assumes every visible slot already holds a real stored row index. Once a table is read in windows that is no longer true. A visible slot may hold NotRead until its page is fetched, and the count, order and filter belong to the server.

So when m_window is set, rebuildView and sortView should hand off to the window (rebuild and reorder) and return early. I am splitting the m_viewPos rebuild out of sortView into its own placeView. It must skip NotRead slots, or it would index past the end of m_viewPos. The separate function also lets cancel and remove, which only drop one row, keep the other rows in place without a re-sort.

For the windowed branch of setSort, I get the cursor's stored row through viewRow, which reads its page if needed. After the server reorders, I ask the window for that row's new position with rowOf, falling back to row 0 or -1. In the in-memory branch there is a subtle issue. std::stable_sort keeps equal rows in the order m_view already had, which may be an earlier sort. A server-side read would order ties by the rows' own order. So before sorting I rebuild m_view in own order: m_order if present, otherwise storage order, keeping only rows whose m_viewPos is non-negative. I swap only when the count matches m_view. While opening, m_viewPos isn't sized yet and the view comes later, so I leave it alone.

Tests should check a few things. A sort with ties gives the same order whatever the previous sort was. The cursor stays on its record across a sort in both modes. placeView never touches NotRead entries. Deleting a row in memory leaves the others in place.